In play mode, standard output carries the rounds' results, and other problems such as an unreadable tile file already go to standard error. A picture that fails to load is different: its "Unable to load bitmap" line, like a window that can't open, is still printed on standard output, so it mixes into the rounds' output and breaks anything that reads it. Play mode should send these failures to standard error. The other modes should keep saying them on standard output as they always have.

Right now Graphics writes these failures with std::printf: the icon that won't load, the video mode that won't open, and the three failures in registerImage (a name too long, a picture that can't be loaded, a surface that can't be converted). Before exiting it flushes stdout. Graphics has no idea which mode is running, so in play mode these lines end up among the rounds' results on standard output. Sending everything to stderr would be simpler, but it would change what edit mode and the first-met mode have always printed. So I'll have the constructor take the stream to report on and keep it in a member. The parameter defaults to stdout, which leaves existing callers and the tests that build Graphics directly as they are. Game picks stderr only when the choice is ModeChoice::Play. The flush before exit(1) has to flush that same stream, or the last message could be lost. The header needs cstdio for std::FILE.

For tests, a Graphics test builds an instance with stderr and registers a missing sprite. It expects nothing on stdout and exactly one line, "Unable to load bitmap: " followed by SDL_GetError(), on stderr. That line should mention data/images/sprites/no_such_picture.png, and the sprite count should still go up to 1. The play-mode test that already deletes a tile file will also delete sprites/paper.png. It then checks that stdout stays empty and that stderr holds both the tile message and the bitmap message with the picture's path.